The one-line text box has a caret but no selection. The menu's number boxes always fall back to "1" when emptied, so a child who clicks the verse or count box and types "8" gets "18", and has to delete the old number first. The box should behave like a normal edit field: getting the focus selects the whole text, and typing replaces the selection. Shift with arrows, Home or End extends the selection, Ctrl+A and a double click select everything, and dragging selects a range. When a Change handler corrects the text, the corrected text is selected so the next key replaces it.

Today TextBox keeps a single caret_ position, counted in characters. mouseDown moves it to the character boundary nearest the click. keyDown moves it with Left, Right, Home and End, and Backspace and Delete remove one character next to it. textInput inserts at it. setText puts it at the end and raises onChange. keyDown ignores shift completely. Without any selection, nothing the user does can replace text in one step. That fits badly with the menu boxes, which never stand empty. The test helper typeNumber shows the cost: it presses End, backspaces down to "1", types the first digit, goes Home, deletes the 1, and only then types the rest.

I'll add an anchor_ next to caret_. The selection is the range between them, with selStart as the minimum and selLength as the absolute difference, both public. I could have special-cased the menu handlers to clear the box on focus, but the box would refill with "1" straight away, so the fix belongs in the control. One replaceSelection routine then does all editing. Typing replaces the selected range. Backspace and Delete without a selection first widen the anchor by one character and then replace the range with nothing. That removes three near-duplicate blocks. replaceSelection should invalidate even when the text does not change, but only call the change path when it does. An empty Backspace at position 0 must not raise Change.

The corrected-text requirement needs to know when setText runs from inside the box's own onChange. I'll wrap the handler call in a small re-entry counter, changing_. While it is non-zero, setText leaves the anchor at 0 and the caret at the end, so the whole text is selected. Otherwise it collapses both to the end as before. A counter rather than a bool keeps nested calls correct.

Mouse handling carries most of the edge cases. focusGot selects all and sets a flag. The press that brought the focus must keep that select-all unless the pointer drags off the pressed boundary, so mouseDown records dragFrom_ and mouseMove only starts the drag once the boundary differs. A normal press sets the anchor, or keeps it if Shift is held, then moves the caret. A double click selects all; it counts only within the time and pixel slop of the last press, measured with runtime().now(). A third press resets lastPress_ so it does not count as another double click. focusLost clears the drag and the flag. Any key, or typed text that survives the filter while the box is enabled, also clears the flag.

For keys, Left and Right without Shift first collapse an existing selection to its matching side. With Shift, every movement key keeps the anchor. Ctrl+A selects all only when Alt is not also held. Painting fills the highlight rectangle, clipped to the control rect, and redraws just those columns of the rendered glyph mask in white. I'll need a small helper that slices mask columns. The caret line is drawn only when nothing is selected. The header needs the new members, the anchor copied in the copy constructor, overrides for mouseMove, mouseUp, focusGot and focusLost, and includes for std::min and std::abs.

Tests should pin down the menu cases. Focusing the verse box and typing "8" then "5" gives 85. Ctrl+A and Backspace falls back to a selected 1 that "4" then replaces. A double click selects the box's text. Typing a count above ten is corrected to 10 and left selected, so the next digit replaces it. Shift+Home followed by typing replaces the whole text. The host's key helper needs a shift argument, and typeNumber reduces to Ctrl+A plus the digits.